When wallpapers are set per monitor, the desktop backend gets each monitor's picture and placement, but nothing says which screen area it belongs to. It can only match pictures to its own displays by position in the list, which can go wrong. Each per-monitor wallpaper should carry its monitor's area so the backend can put every picture on the right display.

ApplyWallpaper already holds `areas`, the monitor list, and builds one MonitorApply per monitor. When there is more than one monitor it calls ShowOnMonitors with only those MonitorApply entries. ShowOnMonitors returns early if any monitor has nothing to show. Otherwise it builds a platform::MonitorWallpaper from each entry's path, placement and picture and passes the list to SetMonitorWallpapers. The area is lost on the way, so a backend such as the Xfce one, which will probably name its backdrops by RandR monitor, cannot tell which backdrop matches which picture. I will pass `areas` into ShowOnMonitors and fill the new area field of MonitorWallpaper from areas[k], walking by index. I am not giving MonitorApply its own area because `monitors` already lines up with `areas`. The header comment will record that monitors[k] goes to areas[k].

This assumes the two lists have the same size and order. I should confirm where `monitors` is built from `areas`. The fake desktop should record the areas from the latest call. A test should check that with two monitors each area arrives beside its own picture, in order.